The two job-control tests about a program leaving the foreground in the middle of a draw held by Ctrl+S, TerminalJobMovedToTheBackground.InTheMiddleOfADrawDrawsTheRestInTheForeground and TerminalJob.ContinuedInTheBackgroundInTheMiddleOfADrawWritesNoMore, repeat the same setup and already differ in what they check afterwards. The `bg` case never checks that the window is drawn again over what the shell wrote. One moved-to-background case also checks its final screen without checking the cursor. Both mid-draw scenarios should go through the same steps and checks, differing only in how the program reaches the background. Their test names must stay as they are.

Today `moved_to_background_mid_draw` and `continued_in_background_mid_draw` each start the program, type "olvas", wait for it to show, press Ctrl+S and Enter, and confirm that the program is `blocked_in(SYS_write)`. They split only at the point where the program leaves the foreground. The moved case takes the terminal back, sends Ctrl+Q and expects a stop with no `kAskNumber` after the mark. It then has the shell write "[1]+ Stopped" and "$ fg", brings the program back, and checks the full redraw. The continued case presses Ctrl+Z, takes the terminal back, sends SIGCONT and expects a second stop with nothing written. After `bring_to_foreground` it only checks the three rows with the cursor at row 3, column 0. It never puts shell text on the screen, so it cannot tell whether the program draws its window again over that text. That check, though, is the main point of the behaviour.

I plan to write one body, `background_mid_draw`, driven by a small case struct. The struct holds the suite and test name, a `to_background` callable that runs until the program has stopped in the background, and a flag, `write_under_way_finishes`. The flag is needed because the two paths allow different output. When the terminal is taken away while the program is running, the one write already blocked in the kernel completes once Ctrl+Q lets output flow. So the only thing to assert there is that the next question never appears. When the program is stopped first and then continued, nothing at all may be written. I could give each case its own post-check callable instead, but a boolean keeps the two assertions side by side and readable. Registration becomes a loop over `mid_draw_cases()`, the same way the moved cases are already registered, with the names and the `kJobControl` feature kept.

The `bg` case now shares the whole tail: the shell's "Stopped"/"fg" output, the return to the foreground, and the later checks, ending with `Ending::exited(0)`. I still need to look at that tail, which the moved case already uses, and make sure it holds for a program that was stopped by Ctrl+Z rather than by SIGTTOU. Whatever it does about continuing should work for both paths, and the row and cursor expectations after the shell lines should fit both.

One edge case is timing. The `drawn` mark is now taken right after `blocked_in`, before `to_background` runs. In the old continued test it was taken after the Ctrl+Z stop. The `bg` case therefore now also asserts that nothing was written while the program was handling Ctrl+Z. That is stricter, and I think it is correct, but it could expose output the old test let through.

The other edge case is that an `ASSERT_TRUE` inside the lambda only returns from the lambda. The body has to check `::testing::Test::HasFatalFailure()` after calling `to_background` and return, so it does not go on comparing output of a program that never stopped.

Separately, the moved case that types "olvas", "2" and "3" with SIGTTIN ignored checks `dialogue_rows(..., "olvasnak", 80)` but not where the cursor ends up. I want to add `CursorPos{7, 0}` to that check so the test pins the cursor position after the final draw, and a drift there fails the test. Across all these cases, the tests should pin down three things: no question is drawn in the background, the shell's lines stay visible under the window drawn again, and the program exits 0.